Every live update the fleet sends to web viewers rebuilds the JSON for every generator and compares it with what was last sent, even when nothing has arrived since. With many generators (up to the fleet's limit) and a delta or heartbeat on each tick, this costs a lot of work that produces no change. Deltas should only rebuild generators that actually changed: a message came in, the broker connection changed, or time moved the generator into a different state. The set of changes viewers receive must stay the same.

Today `CLiveFleet::Delta` walks every row and calls `Rejudge` with the current clock. It then builds `GeneratorJson` for the row and compares that object with `r->sent`, and only a row whose object differs goes into the changed array. The comparison keeps the output correct, but the JSON is built for each generator on every call, heartbeat or not. Most of that work is wasted because most generators did not change since the last delta.

Between deltas a generator's data changes in only a few ways. A message goes through `ApplyPayload` in `OnMessages`. `OnBrokerConnected` and `OnBrokerLost` rejudge every row, and the loss also clears `fresh`. Apart from these, time passes, and the clock reaches the row only through `Rejudge`. As I read it, `Rejudge` only moves `state` as time goes by, so it is worth a second look to make sure it touches no other field that `GeneratorJson` reads. So I want a per-row `dirty` flag in `Row`. It defaults to true so that a new row is always reported. `OnMessages` sets it after applying a payload, and both broker handlers set it on every row. In `Delta` I keep calling `Rejudge` for every row because it is cheap, but I note the state before. If the row is clean and its state did not move, I skip it. Otherwise I clear the flag and do the existing build-and-compare. I keep the comparison with `sent`, because a message can arrive without changing anything visible.

To set the flag, `OnMessages` needs the row, not just the generator. So `Entry` returns the row itself and callers reach `r->g`. It still returns null when the row limit refuses a new prefix. Junk-only prefixes still get a row, which starts dirty.

A test should pin down several cases. A second delta with no messages and no passage of time reports nothing. A message for one generator reports only that generator. Advancing the clock past the point where a quiet generator's state changes reports it without any message. A broker loss followed by a delta reports every row whose JSON changed. A message that leaves the JSON identical still produces no entry.